When a spot or preemptible machine's cloud gives notice that it is taking the machine back, the backend has no way to record this. The machine keeps being offered new actions, and a restarted agent on it can poll and get work that is sure to be killed. The backend should record a "preempting" mode for such a machine. It should then hand it no more work, whoever polls, until an operator undrains it. It should also say why a poll got nothing, so operators and metrics can tell this case apart from draining or polling too soon.

Today record_poll upserts the machine row and returns gpus, max_actions, the boolean expression mode = 'draining', and last_poll_too_soon. PollingMachine holds that boolean as draining, and assign_in refuses work with poll_message::kDraining when it is set. A machine's mode is therefore squeezed into yes or no. A third state like preempting cannot be told apart, and it would be handed work as if it were active.

I'll have the query return the mode column itself and keep it as a string on PollingMachine, with a comment listing "active", "draining" and "preempting". assign_in compares it against "draining" and "preempting". It keeps the too-soon check first, then refuses draining with kDraining and preempting with a new kPreempting message, so the service can count each refusal reason apart. I considered a second boolean next to draining. Carrying the text is simpler, and the column already holds exactly these values once the schema's CHECK allows the third one. The upsert's SET list is left alone. I expect it not to change the mode on poll, so a preempting machine stays preempting even when a restarted agent polls. That still needs a look, since the drained_by handling there only clears the agent's own drain.

Other parts must change too. A schema migration is needed, because the machines CHECK must accept 'preempting', and a CHECK in SQLite changes only with a rebuilt table. Contact needs a preempting flag that record_contact stores, the heartbeat must accept the new mode, and the refused-polls metric needs a "preempting" label. A test should pin down three things: a poll from a preempting machine returns an empty array with kPreempting, the machine's mode stays "preempting" afterwards, and an action ended with the preempted cause is queued again at once as attempt 2 for another machine.